Every estimate answer carries two packed copies of the state, the whole state and a lite form. Each packing currently builds its zlib compressor from scratch, allocates a fresh output buffer and tears both down afterwards. On top of that, the store starts a separate thread for each of the two copies. For a job this size, that setup is a large share of the work. Packing should cost less per answer, and the packed text must stay byte-for-byte what it is today, because the cloud side decodes it.

Today Pack64Text calls compress, which declares a local z_stream and runs deflateInit at the default level. It then sizes a Buffer to deflateBound plus 64 using make_unique_for_overwrite. It deflates with Z_SYNC_FLUSH, then loops on Z_FINISH, doubling the buffer whenever avail_out reaches zero. Finally it calls deflateEnd and hands the bytes to EVP_EncodeBlock. The buffer is already deliberately left uncleared when it grows. What still remains on every call is deflateInit allocating zlib's window and hash tables, deflateEnd freeing them, and a new output buffer.

The store makes this worse. For every request it copies the state twice and packs each copy through std::async on a thread of its own, falling back to the calling thread if no thread can be started. The cost per answer is therefore two thread launches, two state copies and two full compressor setups. I want the store to pack both forms in one place on its own thread. That makes a compressor kept alive between calls actually pay off.

I am going to keep one zlib stream per thread, as a thread_local object. It runs deflateInit once and calls deflateReset before each packing, and it holds its own output buffer that only grows. A reset stream writes the same bytes as a new one, so the output does not change. I choose thread_local over passing a compressor in from the caller because the signature of Pack64Text and the Pack64 template above it stay the same. It also avoids putting a lock around a shared stream. A pool is more machinery than two packings per answer need. If the store kept spawning a fresh std::async thread per packing, each thread would build its own compressor and throw it away, and nothing would be saved. That is why the store change goes together with this one.

Edge cases to handle. If deflateInit fails, the object remembers it, every later compress returns empty, and Pack64Text returns an empty string, as the header promises. A deflateReset failure does the same. The reserve step only allocates when n exceeds the current size. Because of that, a small input after a large one reuses the big buffer, and the doubling path still copies `used` bytes forward. The returned view points into the thread's buffer, so it is valid only until the next compress on that thread. Pack64Text encodes it straight away, so that is fine. After a reset, total_out counts from zero, so it still gives the length written. Empty input still produces a zlib header and trailer, so an empty view reliably means failure. One cost is that each packing thread holds zlib's working memory plus its largest output for as long as the thread lives. The header comment should say that each thread that packs keeps one compressor and its output buffer.

Beyond this file, the store drops packLater, packLite and the future/async includes. It calls a single routine that returns both packed forms and moves them into DRInternals.State and StateLite. The lite trimming, which clears the Map and cuts EpResponses down to kLiteResponses, presumably moves with that routine, and I need to check it still trims to the same count. A benchmark that packs both forms of a fixture's state, the way the store does, should report the time and out_B.

Tests should pin down that packing the same text twice on one thread gives identical output. The output should also match a stream made with a fresh deflateInit at level 6, and decode back to the JSON line. They should cover a large text followed by a small one and a small followed by a large, including a text big enough to take the growth path. Finally, they should pack from several threads at once and confirm that no results get mixed up.